The report, the file overview and the exports take their peak values, peak times, dominant and zero-crossing frequencies, displacements, accelerations and DIN 4150-3 band maxima from module-wide globals. Whatever step last wrote those globals decides what they show. The run's computed results are meant to be the only source of these values. All readers should show the results of the record on display, as its run computed them, instead of copies that drawing or recording happened to leave behind. The band, KB and RMS maxima the options ask for should travel with those results too.

Today this header declares PeakValues, PeakTimes, DominantFrequencies, ZeroCrossingFrequencies, MaxDisplacements, MaxAccelerations and BandMaxima as globals. RecordTraceResults fills them from a TraceResults: the absolute peak, its time and the wave values. For peak data it also looks up the dominant frequency from the row's spectrum array. RecordBandMaxima computes the band maxima lazily into a mutable optional in RunResults and copies them out. The report's CurrentResults then reads the globals. So the page shows whatever was recorded last, which ties its contents to the order in which charts were drawn and steps were run.

My plan is to drop these globals and put everything into RunResults. TraceResults gains a rowFrequency, taken in ComputeRunResults from the X/Y/Z/aux frequency arrays when the data is not wave data and the peak position is greater than zero. RunResults gets a DominantFrequency(index) method: wave data takes the value from the spectrum's shown window, peak data takes rowFrequency, and the vector sum has none. bandMaxima becomes a plain optional of a new BandMaximaValues type, filled when the report options ask for it. kbfMaxima and rmsMaxima become part of the results. I keep RMSMaxima and KBFMaxima as globals here only as what the KB and RMS steps leave behind for the run's results, so ClearRecordedResults now clears just those two. The alternative of keeping the globals and recording into them more carefully would leave the ordering problem in place.

Edge cases. When the options did not request band maxima, the report uses value_or with zeros. The report has to apply fabs to peak.value itself, because recording used to do that. A peak position of zero leaves rowFrequency at 0. The vector sum has no wave values and no frequency. CaptionWithValues now only affects the report's own charts, because the main window's captions always carry values; its comment needs to say so.

Every other reader of the removed globals has to switch to the shown RunResults: captions, the file overview, exports, scale maxima and tools. I need to search for them. Tests should check the following. CurrentResults matches a computed RunResults. Peak data's dominant frequency equals the frequency array value at the peak row. Band maxima are zero when they are not requested. The report no longer depends on which chart was drawn last.